Deflated DICOM files with uniform or highly compressible pixel data fail to open. A flat 64×64 image stored with the deflated little-endian syntax shrinks to a few hundred bytes on disk. The loader then sees a native Pixel Data value longer than the whole file and refuses it, even though the file is valid. These files should open like any other, with their pixel values intact, however small the file is compared with its inflated pixel data. The refusal gains nothing: by the time it applies, the file has already been read and inflated in full.

Today `loadStudyFile` handles native pixel data with an extra guard before `loadAllDataIntoMemory`. It calls `nativeValueFits(dataset, fileSize)`, which takes the Pixel Data element's length field and refuses the file when that length is greater than the file size on disk. The reasoning written beside it is that DCMTK's parser already refuses a value longer than the rest of the file, but a deflated file's inflated stream can hold a longer one, and that value would be allocated in full when read.

That premise does not hold for deflated files. A deflated file is read whole and inflated when it is opened. So a Pixel Data value that is long next to the compressed file is neither unexpected nor costly at the point of the check: it is simply what good compression looks like. The current test shows the symptom directly. Its "deflated, value longer than the file" row expects the flat image not to load, which means the loader turns away a perfectly ordinary file. Comparing against the on-disk size is the wrong yardstick for a compressed stream. For the other transfer syntaxes, the comment says DCMTK's parser already enforces the bound itself, so the guard adds nothing there either.

I could try to keep the guard and exempt deflated syntaxes, or compare against some inflated size instead. The only case the guard was written for is the deflated one, though, and there it is both wrong and too late. So I am removing the `else if` branch in `loadStudyFile` entirely, along with `nativeValueFits` and its declaration and comment in the header. The encapsulated branch, with `encapsulatedFramesFit`, `canWriteXfer` and `removeAllButCurrentRepresentations`, stays exactly as it is. I should check whether `fileSize` in `loadStudyFile` is still needed after this. It is probably still used by the encapsulated check, but that needs a look so no unused variable is left behind.

Edge cases: a non-deflated native file whose length field overruns the file is still the parser's to refuse, per the existing comment. The uncompressible deflated case, where pixel data is shorter than the file, loaded before and should still load. `framesHeld` continues to measure what the in-memory value actually holds, so a short value is still handled after loading rather than before.

For the tests, `nativeValueFits_data` and `nativeValueFits` go with the function. I am replacing `nativeValueLongerThanTheFileIsNotLoaded` with `deflatedFileLoadsWhateverItsLength`, which keeps the `flat` column and drops `loaded`, since both rows must now load. The flat case currently relies on the recipe's default pixel. I want to compare values, so I will give the recipe an explicit generator: a constant 1000 when flat, and the hashed pattern otherwise.

The test still asserts that the file is under 64 × 64 × 2 bytes exactly when flat, so the row really covers "pixel data longer than the file". It then requires that `fixture::load` succeeds and that `findAndGetUint16Array` on `DCM_PixelData` returns words. Finally it checks that the last word, index 64 × 64 − 1, equals `recipe.pixel(0, 63, 63)`. That confirms the full value was inflated and read, not just that a file object exists.